The desktop program and harvex-cli share one INI settings file. The desktop program reads it at startup, keeps it for hours, and writes all of its settings back at exit. When harvex-cli saves something in between, such as the passive-mode setting or a trusted certificate fingerprint, the desktop program's exit save overwrites it with its own stale copy, and the CLI's change is lost. Saving should merge instead: each program's save should keep what the other program wrote, and replace only the keys the saving program actually changed. A half-written file must also never be left behind.

Today `IniFile` loads the file once in its constructor into a `CSimpleIniCaseA`. `writeString` (and presumably `writeInt`/`writeBool`, which likely route through it) just calls `SetValue`. `save()` dumps the whole in-memory state with `SaveFile`. So whatever this object believed at load time wins, including keys it never meant to touch. The desktop program rewrites every setting at exit, most of them unchanged, so it undoes anything the CLI saved meanwhile.

The fix is to remember which writes really changed something and replay only those on top of the file's current contents at save time. In `writeString` I compare the new UTF-8 value with the current `GetValue` result. If they match, it is a no-op and isn't recorded, so the other program's value for that key survives. Otherwise I set it and append (section, key, value) to an ordered list. At save I reload the file from disk, replay the list in order, serialize to a string, and write through `QSaveFile` so the replacement is atomic. I considered comparing against a snapshot taken at load time, but recording at write time is simpler, and it naturally ignores a write that sets a key back to the value it already has. To share the reset, set-spaces and load logic between the constructor and save, I move it into an `Impl::load` helper; it has to call `Reset()` first so stale keys don't linger. Clearing the change list only after a successful commit means a failed save can be retried. After a save the object reflects the merged file, so callers see the other program's keys too. A `hasChanges()` accessor lets callers skip saving when nothing changed.

Edge cases: a missing file still loads as empty. There is still a small window between reload and commit where a concurrent save could be lost; locking would be needed to close it, and I'm not adding that here. `Save` into a `std::string` returns a negative code on failure, and I check for that.

The test should build a file, open desktop and CLI objects on it, save from the CLI first, then save from the desktop with mostly unchanged writes. It should check that the CLI's keys survive alongside the desktop's real changes, that the desktop object now reads the CLI's value, and that `hasChanges()` is false afterwards.